At start-up, the saved screener views never show up as links in the navigation pane. The conditional-formatting rules are loaded but never applied, because the start-up calls only reach empty placeholders. The window should list the saved views and colour the grids as soon as the program opens.

Today StartupSequence calls the free functions UpdateFiltersList(Workspace&) and ReapplyConditionalFormatting(Workspace&). Their header says the views issue fills them in later, and both bodies are empty. Rebuilding navigation links and recolouring grids are window jobs, so they belong on the window interface next to ShowRateLabels and RestoreGridLayouts, not in a workspace-only helper. I add two pure virtuals there, UpdateFiltersList and ReapplyConditionalFormatting, and delete the free stubs and their declarations. The sequence then calls them through window_, at the same points as before: right after SelectPortfolioTab, and right after the conditional-formatting dataset loads.

Every implementer must now override both. TfrmMain forwards to its new views navigation object. The headless window uses an empty UpdateFiltersList and has ReapplyConditionalFormatting call the core perennia::ReapplyConditionalFormatting on its workspace. The recording test window logs both calls. The fresh-folder start-up test should pin their order: UpdateFiltersList just before LoadSettingsIntoEditors, and ReapplyConditionalFormatting after FillIsraeliPicker and before RestoreGridLayouts.